Computing the per-cell panels in Longpattern_Cells can bring the whole program down when the system refuses to start another worker thread, because the failure escapes while helpers are still running. The workers also index the shared result list through a non-const accessor. Cell computation should always finish, with whatever threads can actually be started.

Longpattern_Cells sizes a QList<CellPanels>, then workers pull cell indices from an atomic counter and write into cells[cell]. Two problems follow. QList's non-const operator[] may run its detach check on every call, so several threads call a mutating member on the same container at once. That is probably harmless while the list is unshared, but Qt does not promise it. I take cells.data() once, before any thread starts, and let workers write through that pointer, so each thread touches only its own element. Second, helpers.emplace_back(work) throws std::system_error if a thread cannot be created. The exception then unwinds while earlier helpers are still joinable, and destroying the vector of joinable std::threads calls std::terminate.

I catch std::system_error around each emplace_back and stop spawning. Since work() takes cells from the shared counter, the calling thread and any helpers already started still cover every cell, and all of them are joined as before. A test should pin down that every cell is filled, including count of zero or one, where no helpers are spawned.